Writing or reading a full measurement setup to the instrument gives the caller no sign of how far along it is. The per-channel MUX tables alone take seconds, so a UI window just sits frozen. Callers should be able to follow a transfer's progress as lines go out, moving evenly toward a known end and always finishing at complete, whether the transfer succeeds or fails.

Today CCommunicateMeasData runs the start list, then either the MUX list or the model's front list, then the finish or end list, and reports nothing along the way. The link can probably tell me when each line goes out, so I can count those lines and hand a (done, total) pair to a callback the caller sets. I want a real total rather than a bare tick, so I'll estimate it per command: the two MUX table commands cost a line plus "*OPC" per channel when writing and one line per channel when reading, init about six, and anything else about three. A read only learns MuxOn from the instrument during the start list, so I'll recompute the total on every report. Done is capped at total minus one until the end, so it never passes the total or hits it early.

I'll put the hookup in a scope object inside WriteAll and ReadAll. Its destructor detaches the link hook and sends the final done == total report, even on early failure. That is also why I keep the error-check early return ahead of the scope. Tests should check that the reports never go backwards, that the last equals the total, and that the count stays within a fifth of the estimate.